The Wi-Fi panel's choice of which setup access point the gateway connection should target (current or old firmware) is written from two places: the scan and the connection sequence's own handler for the "old Murel" checkbox. Both write through shared state that the main window owns. The connection sequence also borrows the window's ping-test panel and busy handling. It should instead read one authoritative choice, run its own short gateway ping, and tell the window when it is busy. That way each piece owns one job and the two writers cannot drift apart.

Today ConnectionSequence is built from a WifiWidgets bundle, a WifiState built from the window's fields, the Services, the window as a BusyState, the provisioning commands passed separately, and a Ping function taken from the ping-test panel's pinger. Besides handling the cmdWiFiConnect click, it also handles the chkOldMurel click. That handler rewrites the connect button's caption and sets useCurrentSetupAp and useOldSetupAp. WifiScan::Scan writes the same two flags, clearing both when a scan starts, and the window's load sets useCurrentSetupAp to true. So three places write one decision, and the connection sequence reads it back through the shared state.

The root problem is ownership. The setup access point choice belongs with the Wi-Fi panel: the scan finds one, or the user picks one with the checkbox. So I move the checkbox handling and both caption pairs into WifiScan. WifiScan keeps separate "found" and "chosen" captions, because the texts differ ("set SSID, key, IP" versus "open portal in web browser"). ConnectionSequence then takes a const WifiScan reference and asks it for useCurrentSetupAp() when a run starts. The const reference makes it plain that the sequence only reads. The window's load calls chooseCurrentSetupAp on the scan instead of poking a field, and queryUnload asks the scan to end its WLAN notifications, since the scan now owns the client handle too. The rescan button's click also moves into WifiScan's constructor, next to the checkbox.

For the window state, I could keep passing the window as a BusyState reference. But that ties the sequence to the window's type. Instead the sequence gets Q_OBJECT and emits busyStarted and busyEnded, which the window connects to enterBusy and leaveBusy. The order stays the same: busyStarted comes before the button turns yellow and the files are created, and busyEnded comes after clean-up and after the button colour is restored. The running_ guard still drops re-entrant clicks. Both objects live on the GUI thread, so the default connection probably delivers these signals synchronously, exactly like the direct calls did. That is worth confirming.

The ping had been borrowed from the ping-test panel through a std::function. I drop that and call services_.echo directly with the sequence's own limits: a 2-hop maximum, because the gateway answers from the local network, and a 1-second echo wait, because the window stays frozen while one echo waits. The existing loop around it does not change: the 5-second deadline, the midnight check, the cancel check, and the short wait after an instant failure. Likewise the separate ProvisioningCommands argument goes away in favour of services_.provisioning, which was already the object the window handed in. Widget access goes through the window's Controls reference instead of a copied WifiWidgets, so WifiWidgets and WifiState drop out of the window's wiring.

Edge cases. A scan clears both flags, so a connect click after a scan that found nothing probably falls back to whatever SetupApVariantFor returns for false. That behaviour is unchanged but worth keeping in mind. The checkbox must set the "chosen" caption, not the "found" one. The sequence holds references to the Controls and to the WifiScan, so the window must create the scan before the sequence and keep it alive as long. The window's wiring already does that.

Tests should pin down several things. Clicking chkOldMurel updates both the scan's choice and the button caption. A connect run uses the variant matching the scan's current choice. Exactly one busyStarted and one busyEnded come out per run, including a cancelled one. The echo is called with 2 hops and 1 second. A second click during a run does nothing.